Numeric entry boxes handle a second decimal point the wrong way. If a point is already in the field and the user types another, the new point is thrown away and the old one stays. Typing "4a5.6.7" into the reminder-period box shows "45.67", but the user expects the point they just typed to win, giving "456.7". The filtering rule should live in one place, and a numeric box should apply it without each caller having to supply it.

Right now CNumericLineEdit runs whatever TextFilter it is given on every edit. The filter the callers use is KeepDigitsAndOnePoint, which walks the text left to right. It keeps the digits and only the first '.', and it moves the selection start and end one place left for each dropped character that sits before them. Because the first point always survives, a point typed later is the one that disappears. That is why the reminder field reads "45.67" after "4a5.6.7".

I want the rule to live in model/Rules.h as FilterNumericText, so it can be tested without widgets and shared with other code. Deciding which point is the new one needs the caret or selection, and the function already receives those. It returns a FILTERED_TEXT with a changed flag, the text and the new selection. In this file I add a small NumberBoxFilter adapter that turns that result back into the in/out TextFilter signature. That lets the existing constructor and OnEdited stay as they are. I also add a parent-only constructor that uses the adapter by default. I keep the filter-injecting constructor rather than fold the rule in, since other fields may need different rules.

Anything that still names KeepDigitsAndOnePoint, probably a header declaration and the page setup code, has to move to the new constructor. The tests should pin down more than the shown text "456.7". They should also check the value stored on leave, "456" for the integer day field, and that the other cases keep their results: "12.7" gives "12", "1234" clamps to "999", and an empty field gives "0". The caret should land right after what was typed.